Several camera messages still lack proper handling. Setting fov, aspect, near or far should reach the engine at once and become the camera's own lens. Type, active, targets by actor id and direction should all work through the message table, so the sheet and scripts behave consistently.

Today the camera table stores the lens fields plainly, so a lens set never reaches the engine. Type and active are bare sheet rows. The target-by-id and direction messages have no rows at all. The table can only call public members, and SetType is private. So I need public hooks for the table: one per lens value, run after the field is stored; a change-active call that returns 1 at once when nothing changes; a getter for the target 1 id and setters for both target ids; and a direction getter and setter that moves the eye. SetType moves out of the private section so that its row can store through it.

The table machinery needs work too. Target 2 has a set but no get, so MemberRow must accept a null getter and take its field kind from the setter. Set and Get must pass a message on when a row has no handler for that direction. The direction row uses WholeValue, so a partial block must store nothing and call nothing; otherwise the eye would move on half a vector. CopyCamera keeps relinking the targets by hand, while the plain state is copied through the table. Tests should check several things: a lens set updates the engine and the own lens; an unchanged active set returns 1; a partial direction block leaves the eye alone; a get of target 2 passes on; and a copy keeps both the copied fields and the target links.